The keyboard page has no working per-key custom light mode. A user who picks the custom mode cannot paint individual keys. They cannot fill or clear all keys, read the colours back from the keyboard, or switch between colour groups, and nothing of this is kept in the profile. Applying a profile also does not restore its custom colours. Separately, reaching the system page by any link other than the usual one leaves the page's function switch on the wrong tab. The keyboard should keep one system page however it is reached. Custom colours should behave predictably on screen, in the keyboard and in the saved profile.

Today the keyboard device loads the profile's system settings and the Fn keyset flag in LoadCurrentProfile, but it holds no per-key colours at all. The light mode list (m_modeValues) can name the custom per-key mode, yet selecting it does nothing for individual keys. I want the device to keep one colour record per light, taken from the profile's current custom group when the profile loads. Every operation should then work on that vector. The profile stays the store of record, and the keyboard gets the same data through the colour page protocol.

Whether custom mode is on has to be answered in one place. I check that the light params' selectItem indexes m_modeValues and that the value there is kCustomPerKeyMode, with a bounds check because selectItem comes from saved data. Painting a key and writing colours only make sense in that mode. So WriteCustomColours returns 0 outside it, and PaintCustomKey ignores out-of-range positions. After a profile is applied, though, its colours should reach the keyboard in any mode, scaled by alpha. That is a separate entry point, and both share one WriteColours helper. The helper turns the records into LightColour values, builds the table with the existing BuildColourTable against m_maps and the key count, and sends it with WriteColourPage. It traces a failure and returns the protocol code unchanged.

Reading back is the delicate part. A failed ReadColourPage must leave what the user painted, both on screen and in the keyboard, so I trace and return before anything is touched. On success I map each position through m_maps.ledSlot. I skip slots past kMaxLedSlot or past the bytes actually read, which is the key count clamped to kMaxKeyCount times three. I store the colours into the profile, reload them so the profile's normalisation applies, and write them back. Filling needs one quirk: the keyboard takes a full red of 0xFF as the end of its colour data, so the fill colour turns 0xFF red into 0xFE. The fill also covers only the named key positions, not spare lights.

Group selection is stored in three places: the state block, the light record and the profile's group index. SelectCustomGroup rejects groups outside profiles::kMaxCustomColourGroups. It always updates m_state. It writes the light params, the profile and the saved file only when one of them differs, so UpdatePage can call it with the current group every time without causing extra saves and device writes. ApplyCustomGroup reloads the profile's group into the lights, writes them, and then selects the group.

The system page problem is simpler. SetFunctionPage defers to the base class, but the page's own tab layout, "device_function_switch", is not moved when System is reached by another link. I select its system tab explicitly, at index 3 behind a named constant. I look the layout up with a dynamic_cast, so a skin without it is left alone. The header needs the new public methods, the two private helpers and the colour vector.

Tests should run against the simulated keyboard on the shipped skin. They should pin that painting a key in custom mode stores, saves and writes a colour page, and that it does nothing outside custom mode. They should check that fill turns a full red into 0xFE, and that a faulted page read leaves the colours and the profile untouched. They should check that reselecting the same group sends and saves nothing. They should also check that choosing the system page by any link lands the function switch on its system tab.